When a request fails before any answer arrives, the error box reads only "网络请求错误" with an empty second line. Users cannot tell whether nobody is listening, the server never answered, the host name is wrong or the certificate failed. The box should name the cause so people know what to fix.

Today every failed transfer in this search test that gets no answer ends in the same box, "网络请求错误\n", with nothing after the newline. That holds for the "unreachable" row (status 0) and the "silent" row (status -1, a server that never answers). Only the "server error" row gets a second line, the status "500". The cause is known when the request fails, but it never reaches the user. I want the second line to carry a short Chinese reason. "无法连接服务器" means nobody is listening. "服务器 N 秒无应答" means no answer arrived within the time limit, with N being that limit in seconds.

The wording is probably built in one shared place that turns the network error into text, so the expectations in every dialog test change together. The silent case needs care: its number must match the time limit each test sets. Here it is 2 seconds, and some other tests differ, so the message has to be formatted from the real limit and not fixed text. This test should pin the exact second line for both rows, and leave the "500" row and the JSON-level rows as they are.